The engine today holds only the bare node, and file transfers are attached to it purely as node hooks. Any part above the node that needs its own state next to the node has no home in the engine. Snapshots, request handling and shutdown all go straight to the node. The benchmarks avoid the engine altogether: they start a node themselves and add the transfer hooks by hand. I want the engine to hold the node together with the parts composed around it, and I want tools to go through the engine's public start, handle, events, snapshot and shutdown, so that there is one way to assemble the program.

Right now Engine::start builds its hooks from program_hooks(), which adds the transfer hooks and the discovery hooks. It starts the node and stores a shared_ptr<node::Node>. handle, events, snapshot and shutdown all reach through that pointer, and snapshot calls node::build_snapshot directly. Nothing owns state that sits beside the node, for example the transfers object that the transfer hooks fill in. That means request handling and snapshots can only see what the node itself carries. I'll add a Wings type in wings.h that holds the node alongside its surrounding parts. Wings::add_hooks registers the transfer hooks and hands back a transfer::TransfersSlot, and Wings::compose takes the started node plus that slot. Discovery remains a plain hook, added before Wings::add_hooks. The engine header only needs a forward declaration of Wings, because it stores a shared_ptr.

program_hooks goes away. Keeping it would mean the transfer slot gets created somewhere it can't be handed on to compose. I considered keeping node_ and putting a separate transfers member next to it, but one object that owns the composition keeps shutdown and snapshot ordering in a single place. events() becomes wings_->node->events. snapshot and shutdown each copy wings_ into a local before they await, so the object stays alive however the caller holds the engine. handle_request has to accept the Wings pointer now, so I still need to check that file. The early-notice subscription in on_built is unchanged.

Both benchmarks move over to engine::Engine::start with discovery switched off. One of them reads the TCP port from a snapshot rather than from node->tcp_port. The other sends requests through handle and subscribes through events(). For tests, I want to confirm that start notices still arrive, that snapshots report the port, and that a transfer between two engines still completes and shuts down cleanly.